The launcher list is slow and uses too much memory when the list file has wide rows. The writer pads every row to the widest one, so a row can carry thousands of empty cells. Each empty cell costs a full string slot in memory. On top of that, every reset or filter of the view deep-copies the matching rows out of the full list. Rows should cost roughly what their text costs. Showing or filtering the list should not duplicate rows. What the user sees must not change: the order (including ties), the selection and the saved file bytes.

Right now TCsvCells keeps a vector of optional strings, one per cell. A row padded to thousands of columns therefore holds thousands of empty slots. TCsvSheet owns its rows through unique_ptr. LauncherList::ResetView calls sheetView.Assign(sheetAll), which deep-copies every row. Filter makes a fresh TCsvCells for each match. Both the per-cell overhead and the copying grow with the list size and the column padding.

For the cells, I'll store the row's texts end to end in one string, plus a vector of uint32 end offsets and a separate count_. Empty cells past the last stored end are only counted, not stored. SetCell on a stored cell replaces its span and shifts every later end by the length difference, then pops trailing ends that now mark empty cells. This keeps IsEmptyRow a simple check that text_ is empty. SetCell on a new index past the stored ends does nothing but raise count_ when the text is empty; otherwise it pads ends_ with the current length and appends. CellView returns a view into text_. AppendRowText can then use it instead of GetCell, which saves a string per cell on write. Offsets are uint32, so a single row's text must stay under that range. I also add ShrinkToFit for rows built cell by cell.

For the sheet, I'll switch rows_ to shared_ptr and add ShareRows and AddSharedRow. A view can then hold the store's own rows: an edit shows up in both sheets, while sorting reorders only each sheet's own vector. Assign stays a deep copy. AddSharedRow has to throw for an out-of-range row. Tests should pin these cases: mid-row edits that grow, shrink or empty a cell; Count staying at the padded width; Assign staying independent; shared edits being visible in both sheets while sorts are not. A launcher test should also fix the tie order, the selection and the file bytes.